The engine's solver and answer checker draw to the screen themselves: they hold the cell view and refresh the grid, so the logic cannot run or be tested without a display. I want them to work only on grid state and report which cells changed, leaving all drawing to the play layer.

Right now Solver::ShowSolvedCells and CopySolution call view_.SetSymbol directly, and ShowSolvedCells also calls SetSymbolColour with SOLVED_INK. AnswerChecker::ClearEntries empties the view and then calls display_.RefreshGrid. Because of this, both classes need a CellView at construction, and the checker needs a GridDisplay as well. I am cutting those references. Each method will return the layout indices it touched: MarkSolvedCells, CopySolution and ClearEntries. The puzzle engine moves to game/play and wraps these calls so it can repaint exactly the returned cells. This file then calls engine.ShowSolvedCells, engine.CopySolution and engine.ClearEntries, not the members.

The other approach would be to keep the view inside the solver and checker behind an interface. That still couples them to drawing, so I prefer returning the indices. The wrapper also has to restore what was dropped: the SOLVED_INK colour on solved cells, and the full RefreshGrid after ClearEntries. Other callers need the same update, including PlayFlow, the include paths in tests and the benchmark, and probably more places. Tests should check that the returned index sets match what the grid now holds. Cleared cells must exclude the givens. Solved cells must be only those that were empty in the `before` snapshot.